In lesson mode the controller beside the windows has problems. On a projector the full-size controller takes so much room that the windows must be shown smaller than needed. The polygons' manual step starts a fresh run on every press, so the trace shows only one point instead of the steps building up. The keyboard shortcuts are not complete, and the tempo choice does not behave like a set of options. A screen reader gets no useful word on the readings or the trace. The controller should fit the projector, keep the trace across manual steps, and be usable by keyboard and screen reader.

Today `LessonController` takes only the pace and the trace, so it has a single layout. The projector scale reserves `lesson::controllerArea` beside the windows in lesson mode no matter what. I want the controller to take a layout from its constructor, with the full one as default. The projector side then compares the scale it gets with the full controller area against the scale with a compact one, and returns whichever layout gives the larger scale. `lesson::start` passes that on. Choosing at start is simpler than resizing the controller later, because the scale has to be set before the application exists.

The trace problem comes from how the polygons' manual step works: each press opens and closes a run of one step. The controller probably clears its points whenever a run opens, so nine presses leave one point. I will remember the window of the last run in `lastRun_`, and set `firstStep_` when a run opens, so the decision to clear waits for that run's first step. A run from the same window then goes on from the previous points, and a run from another window starts afresh in `clearTrace`. Exposing `traced()` lets the test check this. In the "Form18 by hand" case, nine presses should give nine opened and nine closed runs, and points for each n from the triangle up to the 11-gon. For ordinary runs, there should be one point per n that showed a value.

For keyboard use, P, S, +, −, M and M should work in the controller and in the window beside it, but only where no control already uses the key. Each key should say what it did. The tempo buttons become `QRadioButton`s in their group, and `arrowInGroup` moves the choice with the arrow keys. For screen readers, the readings' accessible names and `traceDescription` are renewed by the `readings_` timer at most once a second while a run draws. Updating them on every step would flood the reader.